The slope-tick tests lean on the same geometry helpers as the code they test: the element tree's distance-to-element, ray-hit and nearest-path routines. If one of those helpers is wrong, the tests agree with it and still pass. Those helpers are also being dropped or moved out of the element tree, so the tests should no longer depend on them. I want the slope-tick properties checked by independent test-side geometry: which top elements a point lies on, distance to the paths, and whether a tick meets the toe before its end. The nearest-path test should go with the routine.

Today the property test over random tops and toes pulls `ElementDistance` and `RayHit` from the element tree header. `ElementsThrough` and `DistanceToPaths` measure point-to-element distance with `ElementDistance`. The "toe is met first at the long tick's end" check casts a ray from `t.from` along the unit direction and expects any `RayHit` on a toe element to be at least `t.localLength - 1e-9`. A separate test, `NearestPathPicksTheTop`, exercises `NearestPath`. So the oracle and the subject share code. A bug in arc distance or ray hitting would shape both the ticks and the judgement of them. And since those routines are leaving the element tree, the include and these calls have to go anyway.

I'll write the geometry locally and keep it deliberately plain, so it doesn't mirror the production approach. I need an arc-membership test. I take the angle of the point about the centre minus `startRad`, flip its sign for clockwise sweeps, and fold it with `std::remainder` into a range around zero. Then I accept it if it or that value plus 2π falls within `[0, |sweep|]`, with a 1e-12 slack. A sweep of 2π or more always counts. On top of that, distance to an arc is the radial gap when the point is within the arc's angular range, and otherwise the nearer endpoint. For a line it is the distance to the clamped projection. That is enough for `ElementsThrough` and `DistanceToPaths`, whose 1e-9 threshold stays as it is.

For the toe check I don't want to reimplement a ray caster, because that would just be a second copy of the same idea. I'll ask a different question: does the tick segment itself pass through the element before its last millionth? For a line element that is a closed-form segment intersection. I solve for `u` along the tick and `v` along the element. A crossing counts when `u` is strictly between 1e-9 and 1 − 1e-6 and `v` lies in [0, 1]. Near-parallel cases, with a cross product below 1e-15, count as no crossing. For arcs I sample the tick at 2000 steps up to 1 − 1e-6 and look for a change of sign in distance-to-centre minus radius at a point that lies on the arc. I skip the first step so a tick that starts right on the circle isn't flagged.

The edge cases need thought. The tick is supposed to end on the toe, so the last millionth is excluded, and the start is excluded because it sits on the top. Sampling can miss an arc clipped twice within one step, and it won't report pure tangency. I accept that: a clean tangent isn't "passing through", and 2000 steps is fine for the scales the random generator produces. The old check used `localLength` as the end while the new one uses `t.to`. These should coincide for long ticks, but it's worth confirming where `localLength` is set.

`NearestPathPicksTheTop` goes, since `NearestPath` probably won't exist in a form the test can reach. If another test of nearest-path selection is wanted, it belongs wherever that routine ends up. I also need `<algorithm>` for `std::clamp` and `std::min`, and I should check that `geom/helpers.h` still provides `Distance`, `Dot`, `Cross`, `kTwoPi` and the point arithmetic I use.

What the tests should still pin down is unchanged. A tick's start lies on the top and is perpendicular to an element through it. No tick crosses the toe before its end. No two ticks cross each other. The length ratios hold. Now all of this is judged by geometry that shares nothing with the code producing the ticks.